The JPEG benchmark no longer tells us what it claims to. The reader now decodes a large photograph in two bands on two threads, so the in-process comparison against the direct libjpeg decode mixes threading gains with the reader's own overhead. Nothing confirms that the banded decode gives exactly the same pixels as a single-threaded one. Nothing measures what a user pays end to end, including process start. I want the one-thread cost measured separately, a whole-process comparison against djpeg writing to /dev/null, and a hard check that the split output is identical.

Today the benchmark times `BM_Reader_Full` against `BM_Direct_Full` and holds it to a goal of at most 1.05 of the direct decode. That goal was written for the reader's overhead over libjpeg. Once the reader splits this photograph into two bands on two threads, `BM_Reader_Full` can beat the direct decode through parallelism alone. The ratio then hides any overhead the reader adds per row. I want a `BM_Reader_Full_OneThread` that pins `IESetDecodeThreads(1)` for its warm-up and timed loop and then restores 0, the default. The 1.05 goal moves onto that one-thread ratio. The existing threaded figure stays alongside it, together with threaded against one-thread, so the speedup is visible on its own.

In-process loops also miss what a caller sees: process start, format registration, thread creation, and the first touch of the bitmap memory. For that I want whole-process timings. A `--decode PATH N` mode registers the default formats, sets the thread count, and loads through `TImageIO::LoadFromFile`. That is the image object users actually call, not the reader directly. Its exit code reports whether the load succeeded. The benchmark re-runs its own executable through a small process-timing helper, once with N=0 and once with N=1. It also runs `djpeg -outfile /dev/null` on the same file as the reference. djpeg is the natural yardstick because it is plain libjpeg with no wrapper. The stated goal is two threads at no more than 0.75 of djpeg. Each run is a process spawn, so one iteration with fifteen repetitions makes more sense than a minimum time. I still need to check how the helper reports a missing djpeg or a non-zero exit, so that a failure does not pass as a fast run.

The more important addition is a correctness gate before any timing. The file is decoded once with one thread and once with two. Width, height and every scanline are compared with `memcmp` over `RowLen()`. If anything differs, the program prints "NO" and exits 1. Matching pixels alone would not prove much, because the photograph might simply fall below the split threshold and be decoded single-threaded both times. So the check also requires `IESplitDecodes()` to rise by exactly one across the two-thread load. That confirms the banded path really ran once. It also catches the case where the photo generator or `IESplitMinPixels` changes and the split silently stops happening.

Some edge cases need care. Thread settings are process-global, so every place that changes them must set the count back to 0 before moving on. Otherwise the one-thread setting would leak into `BM_Reader_Full` or the eighth-size runs. The warm-up load in the one-thread benchmark has to come after the setting, not before. The `--decode` mode must return before the photo is generated and before benchmark initialisation, so a child process does only the load. It should also avoid recursing into the benchmarks.

The header comment needs the new mode. It also needs a short note that the photograph decodes in two bands and that the whole process is timed against djpeg. The ratio section is rewritten so the one-thread goal and the process goal each read clearly. In the TIFF reader, the strip split is being narrowed in the same spirit. PackBits no longer splits, since a second thread only competes for memory bandwidth there. The principle is that a split must pay on the measured figures, not just exist.

What the check must pin down is that two-band output equals one-thread output byte for byte, and that exactly one split decode happened. The ratios are reported rather than enforced. The identity check is the only part that fails the run.